The product list's "Lager og prisjusteringer" menu only offers adding or subtracting one unit of stock and weight-based price adjustment. Users also need to reach from that menu the stock status, consumption, resetting stock counts, switching to another stock location, updating stock from the hand terminal (on F4), bulk price adjustment, and importing supplier price and discount lists. Stock resets and price work should be usable only by users with admin rights on products. The filter menu also needs a "Velg leverandør ..." entry that shows only the chosen supplier's products.

Today `buildCommands` fills the stock submenu with two lambdas that call `ChangeStockByOne(dm_, ±1)`, a separator, and "Prisjustering på vekt", which calls the `showWeightPrices` hook when one is set. Everything else the stock and price features need, such as status, consumption, location, terminal, price update and imports, lives in separate forms. The list form does not know about them and should not construct them. So I follow the pattern `showWeightPrices` already uses: add public `std::function<void()>` members (`showStockStatus`, `showConsumption`, `showLocationSelect`, `showTerminal`, `showPriceUpdate`, `showPriceImport`, `showDiscountImport`) and have the screens object wire them up.

Writing the "leave the row first, then call the hook if set" lambda seven times invites slips. Instead I add a small local `hook` helper that takes a pointer-to-member of type `std::function<void()> ProductListForm::*`. It returns a lambda that calls `leaveRow()` and then invokes `this->*member` only if it is non-empty. `leaveRow()` matters here because these dialogs act on the table, and a pending edit on the current row should be posted or refused before any of them opens. The existing ±1 commands stay as they are, without `leaveRow()`; I only reorder them so "Trekk 1 fra lager" comes before "Legg til 1 på lager". The terminal command gets `Qt::Key_F4` as its shortcut. I still need to check that F4 is not already bound elsewhere on this form.

The stock resets are not dialogs. I loop over `StockReset::MarkCounted`, `ToZero` and `BackToCounted`, take the caption from `StockResetCaption(kind)`, and call `ResetStock(dm_, kind)` after `leaveRow()`. This needs `registers/products/stock.h`. Those three commands and the three price commands go into a new `adminCommands_` list. `updateCommands` then enables them from `db::CanAdmin("product")`. That check has to come after the `fetch_` early return, because during construction the actions are still being built. Menu state alone is a weak guard, so `ResetStock` and the price forms probably need their own rights check. That still needs a look.

For the vendor filter I add a plain `QAction` with the text `ProductFilterChoiceText(ProductFilter::ChooseVendor)` to `filterMenu()`. It is not a drop-down choice, because choosing a vendor needs a dialog and an id, not a fixed condition. The `chooseVendor` hook returns an id, and anything `<= 0` means cancelled, so nothing changes. Otherwise `ApplyProductFilter` runs with `ProductFilterCondition(ChooseVendor, vendor, QString())`. After that I do what `applySelection` does: set `choice_` to `shell::kChoiceFreeText`, update the combo under a `QSignalBlocker` so `choiceChanged` does not fire again, and refresh the caption. The action also goes into `commands_` alongside the others.

The `RightAligned` delegate is defined locally in this file. The new stock list form will need the same right-aligned number columns, so I move it into a shared `right_aligned.h` rather than copying it. While touching the includes I also put `recalculate_products.h` back in sorted order.

Tests should pin down several things. Each hook command does nothing when its hook is unset or when `leaveRow()` fails. F4 triggers the terminal hook. The admin actions are disabled without "A" rights on product and enabled with them. A vendor chooser that returns 0 leaves the filter and caption unchanged. A positive id filters the products and moves the combo to free text without re-running the filter.